The RTMP connection has its own diagnostic log hook. Today its only output is the chunk size change line, which is noise beside the pusher's own log. Skipped server messages are described as logged, but the tests expect nothing from them. I want the connection's logging dropped entirely so the publish path has one log channel, not a second one threaded through every layer.

Today ConnectPusher passes its `logf` into ConnectPublishStream. That function copies it into `rtmp::ConnOptions::log`. Connection::Log forwards lines to it, and the only caller is CreateStream, which emits "Changing chunkSize <old>-><new>" when the requested size is not 0 and differs from the current one. Unknown-body messages are documented as logged and skipped, yet the test asserts the log stays empty. So the hook carries one line and threads a std::function through three layers. I'd rather remove it than keep a plumbing path for a single diagnostic. The Pusher still gets `logf` directly, so the caller's own logging is unaffected.

The work: drop the `logf` parameter and the `<functional>` include from the ConnectPublishStream declaration and definition. Drop `log` from ConnOptions and Connection::Log. Fix the CreateStream and Handle comments. Update the ConnectPusher call site. Other callers of ConnectPublishStream or users of `options.log`, if any, still need a look. In the client tests, the captured log, its mutex and the two log expectations go away. The chunk size and command-order checks stay, so they still cover the Set Chunk Size behaviour.